A covenant's starting relations come from per-covenant data entries. A modder can write a value above 100 or below 0, and nothing covers what the game then does with it. Relations should always begin inside the 0–100 range, so a bad value is clamped and does not carry into play. We want that behaviour covered by a test.

Starting relations toward other covenants are read by `CovenantDefinition::load` from keys like `StartingRelationGildedScale` and applied in `ActorCovenant::initRelations`. I need a regression test showing that an out-of-range value is clamped. I haven't confirmed where the clamp lives, in `load` or in `initRelations`, so I still need to check that. The test drives both steps, so it holds wherever the clamp sits. I won't add a new data file. Instead I register a small sub-database in memory that bases an entry on Ironbound and sets GildedScale to 120 and Thornveil to -5. Then I call `resolveBases` so the inherited fields fill in.

Definitions are shared and const, so I copy the definition and reload it from the fixture entry. After `initRelations` I restore the copy, so other tests never see the change. The test checks both bounds. It expects exactly 100 for the too-high value and exactly 0 for the negative one, at covenant indices 1 and 2, which follow the order the covenants are added. Using a float-equal check pins the exact limits, not just the sign.